Message boxes in the tuner still use the plain default system look. The app's dialogs are moving to the main form's dark panel style: a close button, no maximise, and a size fixed to the contents. Message boxes should match, so every popup looks and behaves the same. Pressing Enter must still trigger the intended default button.

Right now showDialog builds a QMessageBox from the button set's icon and the request's title and text, then adds each choice's button with its role. Nothing styles the box, so it looks nothing like the dark dialogs. The About, source-name, source and update dialogs now all call the shared look helper once their contents are laid out. The simplest fix is to call that same helper on the box, since QMessageBox is a QDialog. I'd rather not keep a separate style sheet just for message boxes.

Where the call goes matters. Applying the look changes the window flags, and changing window flags moves the focus. If I make the call after the default button is chosen, focus can land on the wrong button, and then Enter no longer presses the default. So I apply the look right after the box is built, before any buttons are added or made default, and note why in a comment. The existing Enter test should also check three things: the box has a close-button hint, it has no maximise hint, and its style sheet equals dialogStyleSheet(). Then the test confirms that Return still picks the default button.